The command-line tool has no way to look at a GEDCOM file without converting it. It always writes an output file and a log, so a user who only wants to know whether a file has problems ends up with files they did not ask for, and the previous run's log gets overwritten. The tool should offer a `--check` mode. It reads the file and reports as a normal run would: in French, with `--conc`, `--json` and `--report` honoured. It writes nothing and leaves the existing log alone. Its exit status tells scripts whether anything needs attention.

Today a run reads the input, reports, and writes an output file plus a log named after the program (Logbrelin-cli.log when the binary keeps that name). I want a check mode that goes through the same reading and reporting path but stops before any write. Running a real conversion into a temporary location and deleting it afterwards would still touch the log. A separate checker would drift from what a real run says. So the check should reuse the run's reporting, worded conditionally: a line "serait coupée", or "serait continuée sur des lignes CONC" under `--conc`.

The exit status needs distinct meanings. A clean file returns 0 and prints "Fichier vérifié : ". A file with findings returns 3, with the report on standard output. A missing input returns 1, with the path named on standard error. Giving an output path alongside `--check` is a usage error and returns 2 with "Usage". With `--json` the cut lines should appear as structured entries carrying their line number. With `--report` the text should say which lines would be written.

The test has to pin each of these cases. For every case it should check the status, check the relevant stream (stdout for 0 and 3, stderr otherwise), and confirm that the directory holds only the pre-existing files. It should also confirm the pre-seeded log still reads "the last run's log". I also need a clean fixture with out-of-order individuals, which should probably not count as a finding. The argument parser and help text will need a look too, so that `--check` combines with the other flags.